When the program is started with a project on its command line, the start-up project is sometimes lost. On a busy desktop the main window can be painted only after the start-up timer has fired. At present the project is then dropped: its name is cleared and the program sits idle with no project, and Run never starts. The project should instead be kept and opened once the window has been painted, with the run following as usual. A test should cover a late first paint.

In `dor32_win::timer_principal`, the `timer_projet_demarrage` case kills its timer and then opens the start-up project only if four things hold: the project name is set, `fenetre_peinte` is true, the project file exists, and `ouvre_projet_demarrage()` succeeds. If any of these fails, it clears `projet().nom`. Windows normally paints a new window before its first timer fires, so the paint check usually passes. When the paint comes late, though, the project is treated the same as a missing file and thrown away for good. The flaw is that a condition that only needs time is handled as if it were a permanent failure.

I'll split the test. First I work out whether there is something to open at all: the name is set and the file exists. If there is, but the window is not painted yet, I re-arm `timer_projet_demarrage` at 250 ms and return early. That keeps the name, skips the rest of the case, and skips `journalise_liaisons_manquantes` for now, which will run on the later pass. Once the window is painted, the existing path runs unchanged: open the project and arm `timer_run` at 250 ms, or clear the name if opening fails. The case body now declares a local, so it needs braces. I considered opening the project straight from the paint handler. Retrying on the same timer keeps all of the start-up logic in one place and adds no coupling to painting.

One edge case matters. If the window never paints, this keeps retrying every 250 ms. That seems acceptable because a shown window does eventually paint. A missing file still clears the name as before, because the retry happens only when `a_ouvrir` is true.

For the test, I'll add a fixture that writes a fresh `Depart.SIM` into an isolated folder and passes it as the command-line argument. Its teardown closes any session that opened. The test sets `fenetre_peinte` to false and advances the timers by 250 ms. It then checks that the name is still "DEPART.SIM", that no instance slot is open, and that timer 40000 is re-armed at 250. After a repaint and another advance, it checks that the slot is open, that timer 40000 is gone, and that timer 35000 is armed at 250 for Run.